The timetable HTML document is written from a check that someone else has to compute first, over the whole timetable, in a separate pass. Then the document goes over every grid again to write it. The clash report at the top, and the "¡Coincidencia!" marks in the cells, depend on that earlier pass. The document should be able to work out the check itself, while it writes the grids, so the timetable is walked once. The finished check should be handed back to the caller for any further use. The written page must look the same as before.

Today `writeTimetableDocument` takes a ready `TimetableCheck` and one `HtmlWriter`. `Document::write` emits the head, the check section, the index, and then, for each axis, builds `grids_` and writes every member's grid. While doing so it asks `check_.clashStartsAt(axis, entries[i])` whether a cell opens with a clash. So the check must be complete before any output starts. That forces a separate full pass over the timetable somewhere upstream, and the grid walk here repeats work the check already did.

The grid walk already visits every cell of every member on every axis, with the cell's entries next to each other. That is the natural place to detect clashes, and `TimetableChecker` is meant to be fed this way. The catch is ordering. The head shows the check summary, and it comes before the grids in the page, yet the summary is only known after the grids are walked. Buffering the whole grid output in memory would work but wastes what the writer's direct-buffer design is for. Instead I take two writers: `head` and `grids`. The grids go to the second one first, while a `TimetableChecker` is fed. After that `checker.finish(names_)` produces the `TimetableCheck`, and the head, check section and index go to the first writer. The caller then joins the two outputs, head before grids, so the page reads as before. The closing `</body></html>` now has to end the grids writer, since that is the tail of the document.

Inside `writeGrid` I need the extent of each cell before writing it, so I can hand the checker the whole run of entries as `entries.subspan(i, end - i)`. I compute `end` by scanning while `grid[end].cell == cell`. The inner loop that writes lines then runs to that `end` and no longer rescans its own condition. That keeps the two scans from drifting apart. The checker's answer decides the `class="x"` mark, and after the section closes I call `checker.endGrid(axis, member)` so it can close out per-member state. `anchor` becomes static and takes the writer. `memberTitle` also takes the writer, because both writers need them: the clash table and index link to grids, and the grids carry their own ids. `check_` moves from a const reference to an owned member. It is filled after the grid pass and returned by move at the end of `write`.

Once the grids are done, `grids_` and `lines_` are no longer needed. I reset them before writing the head so their memory is freed early. Nothing in the check table or index reads them, probably, but that is worth confirming against `writeCheck`.

Elsewhere, the caller of `writeTimetableDocument` must drop its own check pass, give two writers, stitch them in order, and use the returned check. The header declaring the function changes its signature. Any other users of the old `clashStartsAt` path need a look.

Tests should pin down that the joined output is the same as the previous page for timetables with and without clashes. Cases to cover are a clash inside a multi-line cell, clashes on more than one axis, and weekend columns. The returned `TimetableCheck` should equal what the standalone check produced. The marked cells should be exactly the clashing ones, and the head's clash list should link to anchors that exist in the grids part.